In full screen the whole 512 x 384 picture is scaled to the screen's height and centred. The demo only draws in a wide frame in the middle of it, so on a 1920 x 1080 screen most of the display is black bars. Full screen should instead fill the screen with that frame. The frames-per-second box, the time line and the pause bar should move into the rows of screen above and below the frame where they fit. `/border` should still show the whole picture. A resized zoomed window should fill its height with the frame too. End-to-end tests on a real X server must prove the placement.

The X server tests in this file start the program on a private X server, take screenshots of its window and check pixels. The zoomed-window test drags the window to 800 x 300. It expects black at columns 100 and 700 and counts lit pixels in columns 200..600, because the 4:3 picture then sits 400 x 300 in the middle. Once the display scales the frame rather than the whole picture, that test describes the wrong geometry. The frame is 512 x 256 (picture rows 64..319, going by the unit tests), so in 800 x 300 it becomes 600 x 300, centred from column 100. Columns 98 and 701 must be black, and the lit area must span 100..700 over the full height.

Counting lit pixels is too loose to catch a picture that is off by a band or scaled wrongly. I want a helper that returns the bounding box of the pixels matching a predicate within a range of rows, as left, top, right + 1 and bottom + 1, or all -1 when nothing matches. A second helper compares it to an expected box with one pixel of slack, because scaling by 3.75 or 2.8125 rounds at the edges. The helper takes a std::function for the predicate, and std::abs is used in the comparison. So the file needs array, cstdlib and functional.

The main new test runs at 1920 x 1080 with no options but /skipconfig and /time=20. The frame scales to 1920 x 960, leaving 60 screen rows above and below, each showing 16 picture rows (48..63 and 320..335). Before any overlay is turned on, the lit box of the whole screen must be the frame alone, 0..1920 by 60..1020. That shows nothing leaks into the bands. I point the mouse at the centre first; I probably do this so the pointer is never caught in the bands. Then I press f, t and p. The counter's background colour 0x550000 must appear at the right end of the upper band, near 1718..1916 by 8..41. Any other lit pixel in that band must start within the first 100 columns, which is the time line. The pause bar, also 0x550000, must sit in the lower band near 15..1905 by 1050..1073. Escape must still end the program with code 3.

A second test covers `/border`. The whole picture becomes 1440 x 1080 from column 240, and the lit frame inside it lies at 240..1680 by 180..900. The overlays stay in the frame there, which the unit tests check.

I check colours by exact value: 0x550000 for the box and bar backgrounds, anything else non-zero for the text. This depends on the picture outside the frame being black and on nothing else in the bands using that red. If the demo's content ever draws in rows 48..63, the "nothing in the bands yet" check will catch it.

The rest of the work lies elsewhere. The SDL display has to scale only the frame rows and draw the overlays into the band rows that fit. The device has to learn the frame's top and height. The unit tests that read overlay pixels from the frame should run with `/border`. A unit test should cover which band sizes hold the box and which only the bar. The present-cost benchmark should also measure the fill and `/border` cases. Those parts still need a careful look alongside these end-to-end checks.